The unmounted-volume and rejected-name test in the file-operations suite repeats the same assertion over and over: nine separate checks that each call on an unformatted volume returns feUnformatted, then runs of three checks for feBadName and for feOk. The test is hard to scan, and the point of each block, that a whole family of calls all give one result code, gets lost. I want each family written as one assertion that still runs the calls in order, still reports exactly which call gave the wrong code, and keeps every side-effect check the test makes today.

Today UnmountedAndRejectedNames calls ReadDir, SaveFile, LoadFile, DeleteFile, GetFileAttr, MakeDir, RenameFile, ChangeDir and RemoveDir on the unmounted `fresh` object, each in its own EXPECT_EQ against feUnformatted. It then checks feBadName for names with a leading space or a null name on `flash`, feFileEmpty for a null data pointer, and feOk for the three operations that take no arguments. Between these groups it checks that nothing reached the medium: `m2.Log()` and `medium.Log()` are empty, `medium.WrittenSectors()` is empty, and `fresh.FFiles.Count()` is 0.

My plan is to gather each group's return codes into a `std::vector<int>`, under a short alias with a comment saying the entries are in call order, and compare it with a vector of the expected code repeated N times. gtest prints both vectors on a mismatch, so the index of the failing call is still visible. I build the vector with braced initialization because, unlike function arguments, the elements of a braced list are evaluated left to right. That keeps the calls in the same order as now, which matters since SaveFile or MakeDir could in principle change state for later calls. The braced list contains commas, so it needs an extra pair of parentheses to pass through the EXPECT_EQ macro. I could instead loop over a table of callables, but the calls have different signatures, so lambdas would add more noise than they remove.

The side-effect checks must keep their place relative to the calls. `medium.Log()` has to stay between the save/mkdir group and the load/delete/attr group. That way the test still shows that the bad-name save and mkdir calls touch nothing, even when the later read-side calls might log something. `medium.WrittenSectors()` stays after the feFileEmpty check, which I leave as a single assertion. The one ordering change is `FFiles.Count()`: it now runs after all nine unformatted calls instead of right after ReadDir. That is a stronger check, because the file list must stay empty across the save and mkdir calls too, and it should still pass if those calls do nothing on an unmounted volume.

I still need to confirm that the return type of these operations, and of feOk, feBadName and feUnformatted, converts implicitly to `int`. If it is a scoped enum, the vector's element type has to be that enum instead. `size` is passed by pointer to LoadFile and by value to GetFileAttr within one braced list. Since the list is sequenced, GetFileAttr sees whatever LoadFile left in `size`, which is the same as the current code.

This is a test-only change, so nothing else has to change. What the test must keep pinning down is the same as now: every operation fails with feUnformatted before mount, bad names are rejected before the medium is touched, a null buffer gives feFileEmpty with no sector written, and the three stub operations return feOk.